The command keys F4, F5, F8, F9, F10 and Shift+F10 only work while the panel's program editor has the keyboard focus. Once the user clicks into the toolpath window or the help window, pressing them does nothing, so stepping through a program means going back to the panel each time. The keys should act the same wherever the focus is in these windows. The help window should also open fully on screen.

Today the function keys are handled in the editor's keyPressEvent. It emits FunctionKeyPressed, and the dialog connects that to OnEditorFunctionKey. The toolpath window and the help window are separate top-level windows, so a key pressed there never reaches the editor. I don't want to copy the key table into each window. The editor now has a static FunctionKeyOf that maps a key and its modifiers to a FunctionKey, with Shift+F10 and the Alt rule included. I'll add a CFunctionKeyRouter that the dialog owns. It is parented to the dialog so Qt deletes it, and windows are registered with AddWindow. Its FunctionKeyPressed goes to the same OnEditorFunctionKey slot, so both paths behave alike. The toolpath window is registered in OnInitDialog. The help window is created lazily in OnHelp, so it gets registered there, only on first creation, so it is never added twice.

On that first creation I also show the help window and then call FitWindowIntoScreen, because it probably only has its real size once shown. The show/raise/activate calls that already follow stay as they are. The dialog header needs the forward declaration and the keyRouter member. Tests should check that F5 pressed while a widget in the toolpath window has focus reaches OnEditorFunctionKey exactly once. They should also check that Alt+F4 in a routed window is not taken as F4, and that opening help twice registers it only once.